The file operations carry two nearly identical whole-file copies. One returns only true or false. The other reports why a copy failed. They have already drifted apart: they check read-only targets differently and read the source's date and mode differently. I want one copy routine that every caller shares, so fixes land once and every caller can learn why a copy failed.

Today `CopyFileChecked` in the base helpers and `CopyFileVerified` in the browse copy file both do the same steps: write to a hidden temporary file in the target's folder, flush and fsync it, compare the bytes with `sameBytes`, carry over mode and times, then rename. The browse one returns a `CopyStatus` and takes the mode and date with `fstat` on the open source handle. The base one returns a bool, calls `stat` on the path (which can race with a rename) and tests read-only with `IsReadOnlyFile`. I will move the enum and `CopyFileVerified` into the base helpers, taking the `fstat` form and the owner-write-bit test. `CopyFileChecked` becomes a wrapper that is true only on `Ok`. Keeping two bodies and syncing them by hand is what caused the drift, so I won't do that.

The browse header then includes the base header, so its callers keep compiling. Its duplicate `sameBytes`, its copy body and the `QTemporaryFile` include go. I still need to check whether `IsReadOnlyFile` means more than the owner write bit; if so, `CopyFileChecked` callers change behaviour slightly. Tests should pin down each status: a missing or folder source, an empty target, the same file reached through a link, a folder or read-only target. They should also check that an old target stays intact on failure, that mode and date carry over, and that the bool wrapper agrees with the status.